The extraction code keeps its per-run state in loose globals spread over the walk and member-output modules, and only the entry point's name and its 0-or-2 result hint at how a run starts. The entry point always extracts into the temporary folder and returns a code. The folder-existence cache needs its own reset call at each start. Every new run has to remember to clear each piece of state. I want one clearly owned run state that resets as a whole when a run begins. Extraction should take its target folder from the caller. Failures should go through the existing fatal/abandon path rather than a return code.

Today the walk header exports g_member_name, g_lh, g_member_encrypted, g_data_descriptor and g_busy. The output header adds g_remaining, g_byte_count, g_last_update, g_meter_visible, g_out_file and g_out_name. Inside the output module, s_made and s_made_len cache the folder part of the last path that fully existed, and forget_folders clears that cache. extraction_run writes into g_temp_path and returns 0 or 2. exact_read is exported even though it is just the walk's own short-read guard. Because the state is scattered, a run has to reset each piece by hand, and the cache reset is a separate call that is easy to miss.

I'll gather the per-run fields into one ExtractionRun, g_run, and zero it where extract_archive begins. That makes the reset a single step and removes forget_folders. The target folder goes into the struct as well, so make_output_path builds from g_run.folder instead of the temp path. I prefer this to keeping the globals and adding a reset function, because a new field then can't be missed. I also prefer it to passing a context pointer everywhere, because the input refill, the password check and the output handler all reach the state from deep call chains. g_sigs stays separate: it is written once at package initialisation, not per run. exact_read becomes static. The entry point returns void. A failure is a fatal error and a cancel is an abandon, so the caller owns the recovery point and calls output_close either way.

The edge case is the zeroing. g_out_file used to start at HFILE_ERROR, but after a memset it is 0. The output code must therefore treat 0 as "no file open", and I need to check every test against HFILE_ERROR. Callers of extraction_run and forget_folders, and the readers of g_byte_count and g_out_name in the main dialog, have to move to g_run. A test should pin down three things. A second run starts with an empty folder cache and a zero byte count. A closed run leaves no output file marked as open. Extraction lands in the folder the caller passes.